Message boxes shown by the game go through SDL's native box, and that box cannot render every script a game's messages use, so some captions and texts come out unreadable. Boxes should instead be drawn by the kit itself in a window of its own, with SDL's box kept as a fallback. Every box should also be copied to standard error, so a player who started from a terminal keeps the message.

Today ShowMessageBox fills in the button data for SDL, and if the current video driver is a screenless one it writes the box to stderr and returns the first answer. Otherwise it calls SDL_ShowMessageBox. It writes to stderr only when that call fails, again returning answers[0]. A missing button press maps to count - 1, the escape answer. The trouble is that SDL's box depends on the platform's dialog and its fonts, and it can't show every script the game uses. The kit's own text system can. So I'll add a ShowOwnMessageBox member that draws the box in a window of its own and returns the chosen index, or -1 when it cannot show the box. I'll declare it in the header, which now needs <vector>, and implement it in sdl_box_window.cpp.

In the new flow the stderr copy is written first and unconditionally. Screenless drivers still return answers[0] right after it. Then I build labels from data[i].text and try the kit's box. A non-negative result is clamped into [0, count-1]. Otherwise I fall back to SDL's box exactly as before, but its failure path no longer writes to stderr, since that already happened. The kit box relies on graphics and fonts, and the game state may release images and fonts during exit. That's why main now resets the game state and clears the backend explicitly, and the graphics and font slots are leaked on purpose. Tests should pin down that stderr is written exactly once per box, and that the fallback is reached on -1.